The easy-cut window, the main window and the joiner each keep their own copy of the same pipeline plumbing. That means the same switch from file kind to component, the same pipeline struct, a hand-written list of the three kinds, and the same sink wiring for settings, progress, done and error watching. Any fix or new kind has to be made three times. The wiring should live in one place, and every window should behave as it does now.

In this file, PipelineOf switches on TFileKind to return the Wave, MP3 or WMA source and sink. Wave is the fall-through default. WirePipelines loops over an inline list of the three kinds and sets up the source and the sink. It points the sink's OnProgress at SinkProgress and OnDone at WaveOut1Done, and has FRun watch the sink. TfrmMain and TfrmJoiner repeat nearly all of this, and the joiner also has a second input. I am moving the mapping into a window_parts::ByKind template that keeps the Wave default. TKindPipeline goes into window_parts, the sink wiring into window_parts::WireSink, and the kind list comes from AllKinds in the kinds table.

ByKind is a template, not a function that returns a pipeline, so the joiner can reuse it for Input1 and Input2. I leave SetInput with each caller, because the sinks differ. Main's sink reads its own source, the joiner's sinks read the mixer, and easy-cut calls no SetInput. The header changes PipelineOf's return type, and aStartCutExecute now names window_parts::TKindPipeline. The OnProgress lambda captures the sink by reference, which is fine because the components live as long as the window. Tests should check that ByKind picks the right component for each kind, and that AllKinds lists every table entry in table order. They should also check that progress and done still reach each window's handlers and that FRun still watches all three sinks.